A replay only reads its log, yet it still accepts output-file options such as a player's time-limit file (--p1-tl) and --log-file. It should refuse them when given with --replay, so that nobody thinks a replay writes anything. The windowed test that passes them to a replay has to stop doing so.

The windowed test LiveMatchThenItsReplayEachRunAndCloseCleanly starts a replay of game.log with --p1 on a port another program holds, plus --p1-tl p1.tl and --log-file untouched.log. It then checks that p1.tl reads "0\n" and that untouched.log is empty. That only proves the replay left those files alone. Output files are now refused at start-up together with --replay, so this invocation would fail before any window opens. I drop those two options and the two file checks, and leave a comment pointing to replay_start_test.cpp, where the refusal itself belongs.

The rest of the test stays as it is. The replay still runs for three seconds and exits with status 0 and empty stderr. It still warns "Failed to listen port: " for the held port, and check_whole_log on game.log still returns the views, showing the replay only reads. The strict tcp player stays, because the port conflict still has to be exercised with only the replay and --p1 flags given.